If a user picks "check for updates" from the menu while an update check is already running and waiting on a prompt, the app can hang. The busy dialog is shown on the main thread, and that thread is needed to answer dialogs. The "already running" notice should appear without freezing the menu's thread, and the test should cover the menu's call path.

Today check_now handles the busy case in place. When update_busy is already set and the call is manual, it calls tell directly on whatever thread called it. The menu calls from the main thread, and tell presumably blocks until the dialog is answered. Answering that dialog needs the main thread to be free, so the main thread ends up waiting on itself. The fix is to raise the busy notice through spawn_thread, the same way the sequence itself runs. It only needs the App pointer, so I hoist `a` above the busy check and capture just that. Non-manual calls still return silently. I also update the header comment to say check_now may be called from any thread, the main one included.

The test now has to make the second manual call through app->on_main, so it matches what the menu does. Because the notice now arrives asynchronously, the test has to wait until dialogs().size() reaches 2 before it checks that the second dialog is Info. The background call should still add nothing.